The paced MIDI output's wire timing can only be tested against real time today. The burst test for the paced output holds the first message, lets the rest pile up, releases it, and then only checks that handed-on messages are at least one wire time apart. A pacer that sends late, or times the wire from the wrong moment, still passes, and the test depends on how the threads happen to run. I want the pacer's timing to be exactly checkable: each message handed on exactly when the one before it has had its wire time, checked deterministically without real waiting.

Right now `PacedMidiOut` reads and waits on the monotonic clock directly. `Run` compares `Clock::now()` with `wireFree_` and sleeps with `wake_.wait_until(lock, wireFree_)`. `Drain` loops on `Clock::now() < wireFree_` against `drained_`. `SetByteTime` caps `wireFree_` from `Clock::now()`. `start` is taken only after `inner_->Send(message)` returns, so a slow or blocking inner send pushes the whole schedule later. The test gets around this with `holdFirst`: the first `Send` blocks until `Open()`. It then asserts only `EXPECT_GE` between timestamps the recording output takes from the real clock. That bounds pacing from below and nothing more.

To pin the spacing exactly, the wire has to be timed by something the test moves. I'll give the constructor an optional shared clock, defaulting to a steady one, and route every read of "now" and every wait on `wireFree_` through it. Injecting only a now-function is not enough: the pacer's threads would still sleep on real-time condition variables and would never notice the test advancing time. So the clock must wake waiters when it moves. In the constructor I register a callback that takes `mutex_` and notifies both `wake_` and `drained_`. I clear the callback in the destructor after the thread joins. The registration has to happen before the thread starts, so `thread_` is assigned in the constructor body rather than the initialiser list. `Drain` keeps its real-time deadline and lets the clock wait until `wireFree_` or that deadline, whichever comes first.

I'll also move `start` to before `inner_->Send`. The wire time should run from when the message is handed on, since the MIDI system's output queues it and returns. It also makes the pacer's `start` equal the timestamp the recording output takes inside `Send` from the same clock, so consecutive stamps differ by exactly `WireTime(size)`.

Edge cases the test should exercise: a wakeup that comes too early. Advancing a microsecond short of the first wire time must wake the pacer, which must see that `clock_->Now()` is still below `wireFree_` and wait again rather than send. Each later step advances by the wire time of the last message handed, and the test waits until that many messages have arrived. The final advance lets `Drain` see the wire free. Since the manual clock stands still while values are sent, the burst queues behind the first message without `holdFirst`. `UnsentBytes` should still count two parameter messages plus the request, and 198 values should be dropped.

`RecordingOut` needs to stamp with the injected clock when one is set, and it needs a `WaitFor(count)` so the test can sync on the n-th hand-off; `WaitForFirst` becomes `WaitFor(1)`. The spacing check tightens to `EXPECT_EQ`, with the index streamed for diagnosis. The unpaced part of the test stays on the default clock. Other constructions of `PacedMidiOut` keep working through the defaulted parameter, though I should probably look at whether anything else depends on the old post-send start.